With downloading turned off, a tokenizer in the application's model pack that is missing or does not load makes the pipeline unusable. The hub is never asked for a replacement. The tokenizer should come from the hub whether or not model downloading is on. When the hub cannot help, its own error, offline mode included, should reach the caller.

Today Auralith copies `config.download` into `downloadAllowed_` and passes it to `ModelUtilities::loadTokenizer`. With it false, a broken or missing local tokenizer throws `WhisperError::tokenizerUnavailable`, and the hub is skipped. That ties the tokenizer to a setting that is meant to decide where the models come from. So I drop `downloadAllowed_` and call `loadTokenizer` without that argument. The parameter probably defaults to allowing the hub, which I still need to confirm. I keep `allowDownload` itself, because checking that a pack's own files load still wants the no-hub path. Its comment should say that is what it is for. The `AuralithConfig::download` comment also needs to say the tokenizer does not depend on it.

Tests should cover a broken tokenizer.json with download off in both the Auralith and engine suites. When the hub serves the tokenizer, the load succeeds and the broken file stays as it was. A 404 gives "File not found: tokenizer.json", and a 500 gives "HTTP error with status code: 500". A simulated unsatisfied network path should surface the hub client's offline error.